The help-examples test in this file keeps its own private helper for running a shell command and reading its standard output. That duplicates a shared test utility. The test should run its commands the same way the rest of the suite does, so there is only one such helper to maintain.

Right now the anonymous namespace in qv::test defines Shell, which popen's the command and reads it in 4096-byte chunks with fread until nothing is left. It then pclose's the pipe and returns whatever it collected. If popen fails it quietly returns an empty string. EvalHelpExamples.GiveTheNumbersTheHelpShows is its only caller. It appends " 2>/dev/null" to each command and checks that the output starts with the lines shown in the help. A general capture helper, Capture, does the same job, and I believe it is shared across the tests. Keeping a second copy here means two implementations that can drift apart.

So I drop Shell and call Capture with the same command string, stderr redirect included. Capture needs to be declared wherever this file already gets its shared test helpers. I still have to check that. I also need to confirm it returns stdout as a std::string and that a failed launch still yields empty output. The test itself stays the same. It should keep pinning down that each help example's output begins with the text the help shows.